The red transfer-blank layouts (portrait, with-receipt and landscape printing, plus the coupon, receipt and background drawing) can only be driven through the blank editing form. Every routine takes the form object and reaches into it for the drawing object and for values such as form colour, text colour, account and amount. So these layouts cannot be printed or drawn without a live form. That makes them hard to reuse from other places, such as batch printing or previews, and hard to test. The printing and drawing should work from the blank's data and a drawing object alone, with the same output as today.

Today each print entry point, such as PrintTransferPortrait, PrintTransferWithReceipt and PrintTransferLandscape, takes a TfrmBlank pointer. It builds a TPrintJob from that form, then grabs Form->BlankObj as a local reference. It calls DrawTransferCoupon and DrawTransferReceipt with the form. The helper PrepareCutLines also takes the form, just to read KolForm() for the pen colour and to reach BlankObj. The drawing is all done through TBlankObj, and the form only supplies accessor values: KolForm, KolTekst, OdbRach, Odbiorca, Kwota, Kind and PrzelewWplata. The coupling is incidental. The layout code needs a data record and a canvas wrapper, not a widget.

I'll change the signatures to take a const TBlankData plus a TBlankObj reference, and replace the accessors with the matching fields: FKolForm, FKolTekst, FOdbRach, FKind, FPrzelewWplata and so on. I'm passing the two separately rather than a struct bundling both because the data is read-only and the object is mutated. It also means helpers that need only one can say so. DrawZusLogoPath uses nothing from the data, so it gets just the TBlankObj. PrepareCutLines gets both, since it needs the colour. I considered making TBlankData own or point to a TBlankObj. That would reintroduce the same kind of coupling, with drawing state hidden inside a data record.

The local "obj" aliases disappear, since the parameter is the object. I'm naming it Obj to match the existing Form parameter style in the public functions, and the bodies are rewritten to use it. The geometry must not move. I'm keeping the same origins, for example 10, 10 plus CouponHeightMm times k mod 2 in portrait, and 57, 2 and 0 in the receipt strip. I'm keeping the cut-line coordinates and the new page after two coupons as they are. The landscape auto-scale still shrinks the DPI only when the ratio a exceeds 1, and without auto-scale it still subtracts the physical offsets. None of that logic should be touched.

TPrintJob now has to be constructed from the TBlankObj instead of the form. That constructor lives elsewhere and needs the matching change. Whatever it did with the form, probably only the BlankObj, has to come from the object now. The header for these layouts must declare the new signatures, including DrawCellBox, DrawZusLogoPath and the background helpers. The include switches from the form unit to the BlankData and untBlankObj headers. Callers on the form side will need to pass their data record and BlankObj. That assumes the form exposes or can build a TBlankData, which I still need to check. Any form accessor that computed a value rather than returning a stored field would silently differ once replaced by a raw field. Kwota or Odbiorca, for instance, could be derived or normalised. I need to confirm each accessor is a plain read of the field I substitute.

There are a few edge cases. DrawTransferReceipt and DrawZusLogoPath still bail out when Canvas() is null. PrepareCutLines dereferences the canvas unconditionally, as it does now. The receipt still prints the amount block only when the amount is positive. The caption is drawn only when ReceiptCaption returns non-empty.

For testing, the point of the refactor is that a TBlankData and a TBlankObj on an off-screen canvas can be handed straight to these functions. A test should fill in a data record and render each layout, checking that cut lines use FKolForm and that the receipt text uses FKolTekst. It should check that a zero amount omits the amount text, and that portrait with three or four selected coupons starts a second page. Ideally the output is compared against the output produced via the form before the change, to confirm it is identical.